The checker's output says nothing about the answer pictures a key keeps in its respuestas/ folder, although the tests now exercise them: readable, PNG, truncated, oversized, directory or pipe entries. A user cannot tell from the text or JSON report which answer pictures are missing or unusable. The output also never warns about dangers the check turns up before it lists its findings. The text report should show those warnings first and give a summary of the answer pictures after the key report. The JSON should carry both too, so that tools reading it see the same information as a person.

Today escribirTexto writes each finding in compiler form, then per-kind summaries. When there is a report to show, it writes escribirInforme followed by a blank line, and ends with the error count. comoJson builds an object that includes hallazgos, omitidos and informe. Nothing in either path looks at the answer pictures or at any warning section, so a Comprobacion that carries that information would lose it on the way out. The fixture test for answer pictures expects a line in the report for some cases and no line for a key without respuestas/. The output has to produce that line.

I want the new output code kept apart from this file. I include salidaadjuntos.h and call four helpers from it. escribirPeligros runs at the very top of escribirTexto, before the findings, so warnings are the first thing a reader sees. escribirFotosDeRespuestas runs right after escribirInforme, inside the same block, so it appears only when the report is written, before the trailing blank line. In comoJson I add two keys, fotosDeRespuestas and peligros, after informe. I could write all of this inline here, but the file already mixes text and JSON for the species report, and the attachment logic deserves its own unit. Both forms then also stay next to each other there. peligrosEnJson takes the whole Comprobacion, which suggests the warnings are probably derived from more than one field. I need to confirm that against the header.

Separately, the per-species struct is renamed from FichaEspecie to PerfilEspecie. "Ficha" now names the species sheets that the export code reads with leerFichaDeFichero and motor::Ficha, so the old name would collide in meaning. In this file that only touches signatures and local variables: varian, citasDe, escribirEspecie, escribirSeparabilidad, especieEnJson and informeEnJson. I keep the variable name ficha to keep the change small. Other users of the type change alongside, such as the report builder and the test for missing combinations.

Edge cases sit mostly in the helpers. A key without respuestas/ must write no line at all. That is the first fixture row, which expects no finding and no line. I also need to check that escribirFotosDeRespuestas prints nothing for an empty value, not an empty heading. escribirPeligros runs unconditionally, so it must emit nothing when there are no warnings, or every run's text output would change. The JSON keys always exist. Consumers get an empty value rather than a missing key, which is easier to parse.

The test fotosDeRespuestas pins the behaviour. Each faulty file gives one finding naming that file. A missing picture gives no finding but is counted in the report line. A key without the folder gives neither. I also want assertions on the exact placement: warnings before findings, the picture line after the key report. The JSON should be checked to carry both new keys. ayudaExplicaCadaTipo probably requires the help text to cover any new finding kinds, so that needs a look as well.